Results are filed by what the modality field says, not by where their request actually lives. An annex CT, a catheterization (XA) or a radiation-oncology result without a modality can land in the wrong department's tables or be rejected. An X-ray request that arrives with an odd modality is lost. A result should be stored only under the revenue whose request table holds its request, and that request's status should be set. If no revenue holds it, nothing is stored and the file goes to "failed". A status update that changes no row must also fail the whole result, not leave it half-filed.

Today intake picks the revenue from the OBR-24 modality. The existing test with modality "ot" expects the trace "Handle input, revenue not found OT" and no INSERT or UPDATE, so an unknown modality is simply refused. The modality is a poor key, though. Annex CT and main CT both say "CT", a catheterization says "XA", and radiation oncology may send nothing. A CR, NMR or OT label on an X-ray request says nothing about which request table holds that request. The request number in ORC-2 is what ties a result to its department, so that is what should choose the revenue.

I plan to search the request tables of the revenues in gblRevenues for the request, trying both the full ORC-2 value and its placer form (PlacerRequestNumber, so "10001XR" is also looked up as "10001"). The result then goes into that revenue's result table and its SWFin is set in that revenue's request table. I could extend the modality mapping with more codes, but that can never tell the annex's CT from the main one, and it keeps failing on free-text or missing modalities. Looking up the request costs one query per distinct request table and follows the data itself. The modality can stay in the trace for diagnosis. The procedure call also has to take the revenue found this way, which means an MRI modality on an X-ray request is saved as XR and the annex CT as P4.

There are several edge cases. A request no revenue holds, with a known modality ("99999XR", CR) or an unknown one ("99998", OT), must store nothing. It must log "is not stored: no revenue's request table holds the request" to the error log, leave gblRequestNum empty, return false so the file is moved to failed, and issue no INSERT or UPDATE. Several revenues can share a result table, so when counting I go through each distinct table once. The older OT test now needs an explicit ORC with the unknown number 99998. Otherwise the default message's request, 10001 in tbXRRequest, would be found and stored.

The second gap is the status update. Its outcome is probably not checked today, so an UPDATE that matches no row (the request deleted in the meantime, or a server that silently refuses) would leave a result stored against a request still marked open. The rows affected should be checked. Zero rows fails the unit: the transaction rolls back the result and history rows, and the error reads "The status of request 10001 in RADIOLOGY..tbXRRequest was not set: the update changed no row".

For the tests, I want a data-driven case that fills PID-3, PV1-19, ORC-2 and OBR-24. For every distinct result table it counts rows under the full and the placer number before and after. Only the expected table may gain exactly one row. The case also checks gblRequestNum against the stored number and that SWFin is "Y" in the expected request table. The rows should cover X-ray, annex CT, catheterization, radiation oncology without a modality, an unknown modality on an X-ray request, and the two not-found cases.

For the no-row update, I will get the EmbeddedConnection through gblUser->SQLConnection() and add a temporary BEFORE UPDATE OF SWFin trigger on tbXRRequest that does RAISE(IGNORE). Then I check that HandleInput returns false, the error text names the request and table, and tbXRResult and tbXRResultHistory hold no row for 10001. The trigger is dropped at the end so later tests are unaffected. That needs EmbeddedConnection.h included in this file.